The simulator app has the same small helper, a bounded copy of a C string into a fixed char array, written out separately in the market model source and in the connection source. The market model's depth ceiling of 20 levels per side is a private constant in its .cpp, while the header comment refers to it by a name nobody else can use. Also, the summary line casts away const on the server just to read its counters. Tidy this up so the text copy and the depth ceiling each live in one shared place, and counters can be read from const code without a cast.

Right now the market model source and the connection source each define their own anonymous-namespace template that snprintf's a source string into a char[N] with "%s". Both do the same thing: a truncating, always-terminated copy. The market model uses it for the settlement session day and code, and for the instrument ID and attribute. The connection uses it for error messages, the login-accepted text and LoginInfo3. Two copies will drift sooner or later. So I want one shared header in the simulator app, SimText.h, with a named function, sim_copy_text, that both files include. The behaviour has to stay the same: truncation at N-1 bytes and a terminating NUL. It should keep taking the array by reference so the size is still deduced from the field.

The depth clamp in the SimMarketModel constructor currently uses a file-local MAX_LEVEL of 20. The header comment says "depth 1..MAX_LEVEL", but that name is not visible there. I'll move the value into the header as SIM_MAX_DEPTH inside KORV::SIM, with a short comment, and clamp against it. That keeps the value at 20 and keeps the clamp as min(max(depth,1), limit), so out-of-range depth handling does not change. Other code, such as the topic or the option parsing, can now check against the same constant. Those callers still need a look to see whether any of them hardcode 20.

For the summary line, MdSimulator::summary_line is const, and it does const_cast<SimServer*>(m_server)->counters() because counters() only has a non-const overload. I'll add a const accessor, get_counters(), to SimServer. That matches the naming already used by the publisher, and the cast can go. The mutable counters() stays as it is for the code paths that increment counts, such as the login counter.

Once the local templates are gone, I need to check that <cstdio> is still included wherever snprintf is still called directly. The market model still builds the instrument ID with snprintf, so it needs it. There is nothing new in behaviour to test. A small test could still pin down that sim_copy_text truncates an over-long source to N-1 characters with a NUL at the end and copies short strings exactly, and that a depth above 20 is clamped to 20 and a depth of 0 to 1.